When a branch's holiday or closing-day name occurs more than once in a year, such as an inventory closing in both January and July, the year-over-year comparison always matches it to the first occurrence. A July closing gets compared with January. It should be compared with the occurrence at the same time of year, so the comparison figures make sense.

Right now FeiertagImJahr walks the branch's holidays for the target year and returns the first day whose name equals AName. That is fine for names that appear once. For a name that recurs within a year, the first match is usually the wrong one. The function only receives the year, so it cannot know which occurrence is meant. I add a reference day, ABezugstag, to the signature. The comparison rule already has the source date and can pass it along. For each match I measure its offset from New Year of the target year and compare that with the reference day's offset from New Year of its own year. Comparing raw dates across years would not work. Comparing offsets from 1 January handles the year shift.

I keep the match with the smallest absolute difference. Since I only replace the current best on a strictly smaller distance, the earlier day wins a tie. I document that in the header. A name with a single occurrence behaves as before, and an unknown branch or empty name still gives nullopt. The one caller in the holiday-aware comparison rule has to pass ADatum. A test should pin down a closing-day name used twice a year, with source days near each occurrence.